When a keyboard's MIDI port is unplugged, its saved choice does not hold. Load does keep the port's name, but only while the exact fallback number it handed out comes back to Save unchanged. If the window is left and reopened, the preferences are confirmed with OK, or the device list changes size, the stored name is overwritten with whatever port now has that number (at worst the built-in simulator) or dropped. A port that is gone should stay chosen by its name through all of these, until it returns.

Today ReadDevice reads the stored number and the stored port name. It looks the name up in the current port list. When the port is missing, it returns names.size(), a number that opens nothing, and records that number and the name in the mutable gonePorts_ map. WriteDeviceName writes the remembered name back only if Save gets that same number. Otherwise it writes the name of whichever port sits at the number, or removes the name when the number is out of range. Callers can ask for the lost name through GonePortName.

The weak point is that the name is keyed to one number, and that number depends on the length of the list. When the list grows or shrinks, or the window or the preferences dialog passes a number along that is not the exact one, the match fails. The store then writes the wrong port's name or none at all, so the user's choice is lost at exit. The hidden mutable map inside a const store is also awkward state to carry.

I want the names to travel with the values. Values gets inputName and outputName. ReadDevice fills the name it reads and leaves the lookup to DeviceWatch::Find. A gone port then gets DeviceWatch::kGone rather than a list-dependent number, and its name stays in the values. Save writes the names exactly as the values hold them and treats an empty name as none. With that, the map, WriteDeviceName and GonePortName can all go. A stored value without a name, or a store without a device list, still just returns the stored number. On the first start the names must be cleared along with the numbers.

Every caller of GonePortName and Save, probably the main window and the preferences form, has to move to the names in the values and pass them back unchanged. The store test should pin a renumbered port being found again by name. For a gone port it should check -1 against several lists: the built-in simulator alone, the simulator behind another port, and one more port in between. After a save at any number, the name must still be kept. The window test should unplug the port, return to the window, press OK in the preferences and exit, then check that both stored names are still "USB MIDI Interface".